The top-processes list can come out in the wrong order while the background sampler is running. If the sampler rewrites process figures during the sort, the comparison sees a mix of old and new numbers. The order is then neither the old ranking nor the new one, and a comparator that contradicts itself mid-sort is not something the sort can be trusted with. The ranking should come from one consistent set of figures, taken before sorting starts. The entries handed back should still be the live ones, showing the newest figures.

As far as I can tell, topNProcesses filters the process table and then sorts the live view models in place with the caller's comparator. Every comparison reads memoryUsage(), or whatever the comparator asks for, straight from objects the sampling loop keeps updating. A sampling pass that lands mid-sort therefore changes the keys under the sort. The cause is that the sort has no stable keys. Wrapping the whole sort in the table lock is the obvious alternative, but it would stall sampling for the length of an arbitrary comparator. It could also deadlock if the comparator, or anything it triggers, touches the table again, which is exactly what the new test does on the same thread. So I intend to snapshot each candidate's figures into plain copies, sort and cut those copies, and then map the result back to the live entries by pid. If an entry disappears in between, it probably has to be dropped rather than returned dangling. That needs a look, along with the nullptr filter path.

The test inserts pids 1 to 5 with memory pid*10 pages. On the first comparison, the comparator reverses the figures and calls update() on every table entry. The result must still be 5, 4, 3, 2, 1, which is the ranking from before the sort. top[0] must be the same pointer as the table entry for pid 5, and its memoryUsage() must now read the new 10 pages.